The fit command has its own copy of the set-up window's logic: it reads water.csda and converts the practical range to the maximum energy, including the 1.06 factor and rounding to the box's 0.1 MeV. The set-up window's own code already does this. The fit should use that shared logic, so the two cannot drift apart and give a different starting energy.

Today the fit header declares CsdaTable, readCsdaTable and maxEnergyFromPracticalRange next to the measured-curve reader. The implementation parses water.csda as pairs of energy and range after two heading lines and rejects ranges that do not increase. It interpolates linearly between rows, multiplies by 1.06, and rounds half away from zero to tenths. The fit command then calls these with its own CSDA_FILE_NAME. The same conversion appears to exist for the set-up window under beamdata, with readRangeEnergyTable, maxEnergyFromPracticalRange and CSDA_FILE_NAME. So two copies of one rule could disagree.

I'll drop the fit copies and their constants and trim the header comment to cover only the measured curve and its practical range. The fit command will call beamdata instead. The 0.1 MeV display rounding now goes through formatNumber with "#0.0" and textValue, so the run uses exactly the text the box shows. I still need to check that half-way cases round the same way as the old std::round. The existing 1–50 MeV bounds check stays. The MaxEnergyFromRange test leaves here. Its cases (4.5 cm giving 9.5 and 4.975 cm giving 10.6 from the 33-row table, nothing for 30 cm) probably belong in beamdata's tests, if they are not there already.